Exports from the app can overwrite the very files the open song is made of. Saving the mix, a single stem, or a stem file onto the song's input or one of its loaded stems replaces that file, while the app is still reading or playing it. Also, a mix saved under a name with no known extension is actually written with ".wav" added, and that final name is never checked. Every export should refuse a destination that is a file of the open song, judged by the file that is really written. Exporting a stem onto itself should be a harmless no-op.

Today `exportMix` checks only the destination as given, through `DestinationCheck::refusal`, which turns away devices, FIFOs and folders. `exportStem` goes straight to `AtomicFileCopy::copy`, and `exportStemFile` only checks that stems are loaded and the engine is ready. None of the three asks whether the destination is a file the open song uses: `m_inputFile`'s URL or a loaded track's `fileURL()`. All of these exports rename their result over the destination. So a user who picks the input, or one stem while exporting another, replaces material the window keeps playing, and for the mix, material the render reads.

I want a single private helper, `exportRefusal(destination, alsoRead)`. It first runs the existing `DestinationCheck::refusal`. It then compares the destination with `DestinationCheck::isSameFile` against the input, every non-null loaded track, and any extra URLs the caller passes, skipping URLs that are not local files. On a match it returns a message saying the path is one of the files of the open song. Comparing by identity rather than by path string catches hard links and differently spelled paths. One helper keeps the three exports consistent, where adding three copies of the same check would not.

For the mix, the renderer appends ".wav" to a name without a known extension. So I keep the plain refusal on the destination as given, and then run `exportRefusal` on `MixRenderer::writtenFile(destination)`. That second check covers the song's files and the special-file check again for the real target. The CLI mix and separate commands are being changed the same way, so desktop and command line agree on what "the output" means. For `exportStemFile`, the optional `tagsFrom` URL is also read during the export, so I pass it as `alsoRead`. The refusal becomes an `AudioEngineError::exportFailed` in a new branch after the "No stems loaded" case and before the render.

`exportStem` has one edge case. If the source and the destination are the same file, exporting changes nothing, and `exportRefusal` would wrongly reject it because the source is itself a loaded track. So I call `exportRefusal` only when `isSameFile(source, destination)` is false. In both cases the copy still runs when nothing refused it, and any reason surfaces through the existing failed-stage message. The header needs the declaration, with `alsoRead` defaulting to empty.

A test should separate a song and then try each export onto the input, onto a hard link to the input, and onto another loaded stem. It should assert that every attempt fails and that each file's bytes are unchanged. It should also check that exporting a stem onto its own file succeeds and leaves the file intact. A mix destination with no extension whose ".wav" form names a song file should be refused too.